Controls that draw a queue (lists, drop-down lists, spin boxes) read its count, its records in the current order and its change stamp. After the queue is disposed, these reads should report an empty queue, not the old records. Reading must never disturb the program's buffer, pointer or error state. That behaviour also needs a test.

Today Queue::Peek, Queue::Count and Queue::ChangeStamp only check that m_block exists. Dispose probably sets m_disposed without dropping the block, so a list box redrawing after Dispose would still get the old record count, old record pointers and the old stamp. I add `!m_disposed` next to the m_block check in all three. I do not route them through prepare(), which Get uses, because these readers are const and must stay quiet. prepare() probably builds the queue or touches the error state, and that is exactly what drawing must not do. I also move Count and Peek together and rewrite the header comment so it says plainly that none of them touches the buffer, the pointer or the error state.

The test should fix the contract at its edges. Before anything is built, Count is 0 and Peek(1) is nullptr. After a descending sort, Peek(1) returns the first record of the current order, not the first inserted. Peek(0) and a position past Count both return nullptr. The buffer, an error code set beforehand and POINTER (left at 2 by a Get) must all stay unchanged. After Dispose, Peek(1) is nullptr again.